In the cheque-book screen (TFrmTaloes), the "Alterar", "Excluir" and "Inutilizar" buttons each carry their own copy of the same guard. Each one reads the selected book from the grid and, when nothing is selected, warns "Selecione um talão na lista." and stops. The behaviour is right, but the three copies can drift apart if the message or the check ever changes. The goal is a single place for this guard, with exactly the same message and behaviour for every action that needs a selected book.

Today btnAlterarClick, btnExcluirClick and btnInutilizarClick each start the same way. They call selectedBook(), which reads grdTaloes->currentRow() and returns an optional ChequeBook. If the optional is empty, they call warn with the same text and return. The code after that point differs in each handler, but this opening is identical. Nothing is broken. The problem is repetition in a screen that is gaining more book actions, where one copy could end up with a different message or a missing check.

I'll add a private member, selectedBookOrWarn, that calls selectedBook, issues the warning when the result is empty, and returns the optional unchanged. Each handler then only tests the result and returns. selectedBook stays const and stays free of side effects, so any caller that just wants to know the current book, with no message shown, can still use it. The new helper is non-const because warn is non-const. I'll declare it in the header next to selectedBook. Keeping the early return inside each handler is deliberate: a helper that took a callback, or that ran the handler's work itself, would hide the control flow for very little gain.

The behaviour must stay identical. The warning text is the same, no handler goes past the guard without a book, and when a row is selected no warning appears and the handler carries on with that book. A test should click each of the three buttons with no row selected and check that exactly one warning with that text is shown and that nothing else happens. With a row selected, it should check that no warning is shown.